The histogram counts disagree with the table of bin limits. Samples are binned by the nearest of nbin centres running from the lower to the upper limit, while the table prints nbin equal intervals between those limits. Samples sitting near a printed limit therefore land in the neighbouring row, and evenly spread data comes out lumpy. Data whose range overflows single precision gets no bins at all. Binning should follow the printed intervals exactly: a value on a shared limit belongs to the upper bin, the maximum belongs to the last bin, and extreme or non-numeric values are handled cleanly.

Today `bin_of(v, lower, range, nbin)` scales `(v - lower) / range` by `nbin - 1` in single precision and rounds to the nearest integer. The first centre sits on `lower` and the last on `lower + range`, so the end bins are only half as wide as the rest. The table text builds its limits separately, as `minimum + (b - 1) * step` with `step = range / kTableBins`. Those are two different partitions of the same range, so a count can sit in a row whose printed limits do not contain the sample. The range is also computed as a REAL. For limits near ±3.4e38 it becomes infinite, the position is zero or not finite, and every sample lands in bin 1 or falls out.

I want one description of the intervals that both counting and printing use. That means an object built from lower, upper and nbin, with `limit(b)` for b in 1..nbin+1 and `bin_of(v)` defined strictly by those limits: `limit(b) <= v < limit(b+1)`, with the upper limit itself in bin nbin. Working in double keeps `upper - lower` finite for any pair of floats. I considered simply swapping rounding for `floor` on the float quotient, but that keeps the overflow. It also lets the quotient land on the wrong side of a limit that `limit()` reports, which breaks the agreement with the table I am after.

So `bin_of` takes a floor estimate, clamps it into 1..nbin, and then steps down or up while the value lies below `limit(b)` or at or above `limit(b+1)`. That way the answer is settled by the same numbers the table prints. NaN must give 0, so the range test is written as a negated conjunction that NaN fails. A zero range keeps the old rule: only `v == lower` goes to bin 1.

Other code has to follow. `count_bins` builds the bins once and calls `bin_of` per sample. `histogram_table_text` prints `limit(b)` and `limit(b+1)`, so `general_field_9_2` needs to accept a double and should print asterisks rather than garbage for non-finite values or exponents past two digits. The plot's handling of an infinite single-precision range probably deserves a look too.

The tests pin the new semantics down. At 0..10 with 100 bins, 3.0 must go to 31 and 2.99 to 30, which shows a shared limit goes up, and 10 goes to 100. At -5..-4 with 25 bins, -4.5 goes to 13. At 0..99 with 25 bins the limits fall at multiples of 3.96, so 3.96 is bin 2 and 3.95 bin 1. Values outside the limits give 0. A zero range gives 1 for the lower value and 0 otherwise. The full float range puts the extremes in bins 1 and 25 and zero in 13. A tiny upper limit of 1e-30 against -3.4e38 still lands in bin 4. NaN gives 0. A second test feeds 0..99 into 25 bins and expects exactly 4 per bin, which the nearest-centre scheme could not give.

The existing count test changes its upper limit from 10 to 11. With 11 unit-wide intervals, the integer samples keep the same expected counts as before, and 12 and -3 are still left out. Entries beyond nbin must still stay untouched.